The list command prints stage captions and background bitmap names as raw stored bytes. Any byte of 128 or above comes out as Latin-1, which shows as garbage on a UTF-8 terminal and breaks tools that read the output. The commands that change stage order clean up captions with their own copy of the same rules. Every command should print a stage's caption identically, as valid UTF-8 on one line.

Today `RunList` goes through a local `OnOneLine`. In a caption it turns the line break mark into a space, and in any text it turns bytes below 32 and byte 127 into '?'. Everything else passes through unchanged, so accented characters go out as single Latin-1 bytes. The stage order commands carry a near-copy called `CaptionOnALine` that handles captions only. Pack also needs to name stages by caption when it warns that they would be lost. That would make three places with their own version of the rule, and probably none of them encodes.

I want one shared helper next to `TwoDigits` in the common CLI code. It keeps the same substitutions, including the caption-only flag, and then converts the result from Latin-1 to UTF-8 through `AppendLatin1`. `RunList` calls it for both the caption and `BG_Bitmap`, and the local function goes away. Converting after the substitution matters, because the checks work on single stored bytes. Tests should cover four things: a caption holding byte 0xE9 lists as its two-byte UTF-8 form, a control byte becomes '?', the line break mark becomes a space in a caption, and move prints a caption the same way list does.